A map prepared against one translation tree cannot reliably tell when it is handed a reloaded tree. Timestamps fail when two trees are built in the same millisecond. Each tree needs an identity that differs from every other tree made by the process, so stale maps are noticed.

Right now TranslationTree is just a wrapper around its ObjList, with an inline constructor in the header. It carries nothing that says which tree it is. So a map prepared against one tree cannot cheaply check whether the tree it gets later is the same one or a reload. Comparing pointers is unreliable because a freed tree's address can be reused. Anything based on wall-clock time collides when two trees are built within the same millisecond.

I'll give each tree a uint64_t creationStamp_ taken from a process-wide atomic counter. The constructor moves out of the header into the source file so the counter can be a function-local static there. Using fetch_add plus one means the stamp is never 0, so callers can keep 0 as "no tree yet". Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Sixty-four bits will not wrap in practice. The header needs <cstdint>. The map code that compares stamps still needs checking. A test should build two trees back to back and assert that their stamps differ and are both nonzero.